With the "AircraftShadows" graphics setting switched on, the aircraft still casts no shadow on the ground. The setting exists but nothing appears. A pilot on short final, or sitting on the ramp, loses a useful height and position cue, and the scene looks flat. When the setting is on and the sim is initialised, the aircraft should cast a shadow along the current light direction onto the ground under it. The shadow should follow the selected aircraft's size and art, with the trainer looking like the 172, and it should draw along with the terrain each frame.

Today SimWorld owns the terrain, the light and the aircraft type, but nothing builds a shadow object for the aircraft or files one for drawing. PaintView goes from PrepareScene and ClearScene straight to RenderTerrain. I'll add a QueueAircraftShadow step there, before RenderTerrain, so the shadow lands in the same draw lists as the rest of the scenery. I'll give the shadow its own member instead of rebuilding it every frame. I recreate the world::ObjShadow only when the aircraft number changes, and track that number in aircraftShadowNumber. Type 5, the trainer, maps to 0 because it shares the 172's art. The aircraft shapes don't give a radius yet, so the half size comes from a small per-type table of half wing spans in feet, scaled by 0.7757576 into shape units. Any number outside 0 to 4 falls back to entry 0, which keeps the table index in bounds.

Each frame I feed ObjShadow::Update the centre tile, the aircraft's scene position, its attitude and the light direction. If the shadow reports itself not visible, I stop there. Otherwise I take the translation from its transform, convert it from grid to world coordinates through the terrain, and add a render item with the shadow's half size. The call returns early when there is no terrain, when the sim isn't initialised, or when the setting is 0.

Shutdown must reset aircraftShadow and set the number back to -1 before the terrain goes away. The header needs a forward declaration of ObjShadow, the new members, and a read-only accessor. Tests should pin down that a type change rebuilds the shadow, that type 5 uses number 0, that nothing is queued with the setting off, and that nothing is queued when the shadow isn't visible.